On targets that ignore the letter case of table names, such as SQLite and SQL Server, two objects whose names differ only in case end up sharing one table. This happens for servers "demo" and "Demo", or cubes "Totale" and "TOTALE". Processing one silently overwrites the other's aggregate, and olap_stato then reports the wrong data as that cube's.

Each cube must keep its own rows. A table holding another object's data must never be taken as this cube's. Processing thousands of cubes should cost about the same per cube, however many tables the target already holds.

Today `buildCube` looks for the previous aggregate under its current name. Failing that, it tries the two older names, `databaseAggregateTable` and `legacyAggregateTable`, and takes the first one `tableExists` finds. `tableExists` fetches every table name through `c.tableNames()` and scans the list for an exact match. That is wrong twice over. On SQLite or SQL Server a table whose name differs only in case really is the same table, yet an exact string compare says it is not. The lookup also costs more with every table the target holds, so processing 10,000 cubes grows quadratically.

The table names themselves now carry a hex marker of their letters' case. With it, two names differing only in case never yield names a case-blind target merges. That fixes new tables, but I still have to handle three things: tables written under earlier names, existence checks that match how the target resolves names, and the cost per cube.

For existence I ask the target about the one name. On SQLite I use `pragma_table_info` on the name, because sqlite_master has no index on the name. On PostgreSQL I use `to_regclass` on the quoted identifier, and on SQL Server `OBJECT_ID` on the bracket-quoted name. Any other dialect keeps the list scan, written with `std::find`. The answer then follows the target's own case rules.

Existence alone is not enough to adopt a table. A catalog that changed the cube's dimensions or measures leaves an aggregate with the wrong columns. Reusing it would be wrong, so I compare the table's columns, read with a `WHERE 1 = 0` select, against the cube's dimensions, its measures and "fact_count". The earlier names are only worth trying as the base of an incremental run. On a case-blind target, an earlier name may have been written by another cube whose key in olap_stato differs from this one only in case. I query olap_stato for such a row and refuse the table if one exists. When the question cannot be answered I also refuse it, since rebuilding whole is the cautious choice. `kStateTable` has to move above these helpers.

Cost on SQLite has two further sources. First, every CREATE and DROP rereads the whole schema. So for a Full run on SQLite whose existing aggregate already holds the right columns, I reload it with DELETE and INSERT, as RefreshData already does. Because `prior` now requires matching columns, a changed cube still gets DROP and CREATE. Second, the olap_stato rows of each object are replaced one by one. An index on server, database, oggetto and nome helps here. I create it only where `CREATE INDEX IF NOT EXISTS` exists, on SQLite and PostgreSQL, both when creating or altering the table and in `readState` for tables an earlier version made. Failure in `readState` is ignored, because the table works without the index.

As a last guard, after the statements run, the aggregate must hold this cube's columns. If it does not, whatever the target did with the name, the rebuild fails with `kErrOlapDefinition` and a message saying the table holds another object's data. It is never reported as the cube's.

Tests should process, one after another, servers "demo"/"Demo", cubes "Totale"/"TOTALE" and dimensions "Cliente"/"CLIENTE". Each aggregate must then hold its own rows, and olap_stato must agree. Separately, `olapTableName` outputs such as "olap_u_4_demo_7_vendite_totale" and "olap_u8_4_Demo_7_vendite_totale" should be pinned down. Tests that hard-code the old table names need to build them through `olapTableName` instead.